The core and the object graph it builds at start-up reach the process-wide queues and host environment implicitly, from wherever they are used. So the core's graph cannot be assembled in tests with chosen queues or environment, and the test bed has to rebuild the start-up wiring by hand. The core and everything it builds should be given its queues and environment explicitly. The process-wide ones should be named in a single place.

Today `Core` takes only a `LogicFactory`. Its members, such as `AnalyticsProxy` and `AnalyticsObserver`, probably find the income queue and `host::Environment` on their own. `LogicFactory::defaults()` and `completed()` likewise take nothing. The test bed mirrors start-up by calling `CoreFactory::make` and `ServiceFactory::make` itself, which duplicates wiring the real start-up owns and can drift from it. I want the shared slot to be the one place that names `Queues::processWide()` and `host::Environment::shared()`. From there they are handed to the core's constructor and to the factory defaults. The core stores `queues_` and `environment_` so its start-up can pass them on to the graph it builds. That is why the header now includes the queue manager and environment headers. I keep the constructor private so `borrowShared` stays the only builder, and the forward declaration of `CoreFactory` goes because the header no longer needs it.

Elsewhere, `setLogicFactory` and `resetLogicFactory` must complete the factory against the slot's queues and environment. The start-up code needs a look, so it passes the stored pair rather than reaching for globals. The test bed should build the graph the same way the core does, with its analytics logic injected through the factory parts, and it should fail loudly when the database cannot be opened. A test should pin down that the bed's logic is built on the queues it was given, with the configuration stored beforehand.